When a media sub-command reads a large number of files, nothing shows how far along it is, so a long run looks frozen. Show the reading's progress on the host's status line, including a terminal's for the command line, and clear it when reading finishes.

CachedMediaAccess already accepts a MediaProgress callback that is called with how many files are done out of the total, but it defaults to empty. Callers probably pass nothing, so that progress reaches no one. I want one shared way to turn the callback into status-line text. Otherwise each caller, GUI and command line alike, would write its own, and they would drift apart. So I add StatusLineProgress(Host&). It returns a lambda that writes the MediaReading text, formatted with done and total, through host.SetStatusText. When done equals total it sets the status to an empty string.

Small jobs should not flicker the status line. Below kWorthShowing files, 2000, the lambda does nothing. The lambda always returns true and never asks to cancel. It captures the host by reference, so the host must outlive the reading. The header gets the declaration. The callers that build CachedMediaAccess still need to pass the callback. The MediaReading text entry also needs a look to confirm it exists and takes two numbers.

A test should pin down three things. At 1999 files SetStatusText is never called. At 2000 files the status text is set while in progress. When done reaches total the status text is cleared.